The generated terrain places flora items (rocks, bushes, trees, grass) into the placed-item lists, but nothing ever turns them into geometry. The scene gets the ground layers and the water, and no vegetation at all. Placed flora should show up in the scene. It should be grouped by terrain block so the block entities carry it like their other meshes, and each item should know where its geometry landed. A flora kind the module defines without variants, such as a cactus kind with zero variants, must not crash generation. Such items should simply be left undrawn.

Today generate_terrain builds the layer and water meshes and then hands copies to the block entities in give_meshes_to_block_entities. Each copy is made to own its geometry and faces, and its points are shifted by the block offset. The placed_items lists hold items with a flora_kind, variant, placement frame, scale and mesh_refs/mesh_count fields. Nothing fills those fields or produces flora geometry. terrain_flora_kind also has no way to reach a mesh: it only has flags and a variant_count. So the first need is a per-variant mesh list on the kind, variant_meshes, where null means the module has no mesh for that variant.

I'll add a build pass that runs after build_meshes and before the hand-off. Drawing each item as its own mesh would flood the scene with tiny draws, so I merge. The key is block plus material: the block comes from the item's cell divided by terrain_block_cells, clamped into range and indexed as bx * blocks_y + by. I look for an existing merged mesh with the same block and the same mat whose vertex count is still within merged_vertex_limit (32000), and start a new one otherwise. The check happens before appending, so a mesh can go somewhat past the limit by one source's worth, but it never grows without bound. A parallel vector flora_mesh_blocks records each merged mesh's block, so the hand-off can pick out the meshes for each block entity.

The placement frame is scaled per axis by scaling rot.s, rot.f and rot.u by scale.x, y and z, and append_mesh places the source with that frame. Every item records mesh_refs as the merged mesh index, the first vertex and the vertex count, with mesh_count set to 1. Every item whose kind is out of range or has nothing to draw gets mesh_count 0, because the count is reset at the top. The new merged meshes get the same 0x10000000 flag bit. I don't know what that bit means, and I'm not changing it. After the pass, each mesh recomputes its bounding box and is marked with changed vertices and faces.

Edge cases: a kind with variant_count of zero or less must be skipped before the remainder is taken, or it divides by zero. The remainder itself is made non-negative with the usual ((v % n) + n) % n, since variant may be negative. A variant index past the end of variant_meshes, a null mesh and a mesh with no faces are all skipped. If blocks_x or blocks_y is below 1, the clamp has no valid range, so I bail out early after clearing both vectors.

In the hand-off, each block entity also receives copies of the flora meshes tagged with its block. The copies get the same own-geometry, offset and bounding-box treatment as the other meshes. The aggregate construction of terrain_flora_kind in the test helper and the bench would still compile once the vector is added, but both switch to setting the fields by name. The include of <algorithm> is for std::clamp.

A test should fill every kind's variant_meshes with one triangle and generate a terrain. Then it adds an item of the zero-variant kind by hand and builds. It should check that the total merged vertices equal three times the generated item count. It should also check that every recorded block is below blocks_x * blocks_y, that the added item has mesh_count 0, and that a placed item's top vertex sits at origin.z plus the triangle height times scale.z times rot.u.z. That last check pins down the scaled placement.